The hook scripts trust two files in the support folder without checking who owns them. The permission scripts read the heartbeat file as it is, and the status line runs the bundled JSON extractor, brimlet-json-get, from that folder whatever its ownership or mode. Other files the scripts use are already accepted only when they are the user's alone. The heartbeat and the extractor should meet the same rule. If the heartbeat belongs to another user, is group- or world-writable, or is a link, nothing should be spooled. The status line should run the extractor only when both it and its folder are the user's alone.

The text-size test builds each expected script from a base text plus a list of replacements, then checks sizes, line counts and that each new piece is present. Today the expected status line defines get() so that it always pipes "$in" into "$here/brimlet-json-get". Its wrapped-statusline check tests -f on statusline-wrapped first, then mine "$here/." and mine on the file. The permission scripts gain a folder check, mkdir -p -m 700, cleanup of a failed temporary file and an answer check. Nothing in them looks at "$here/heartbeat" before it is read. So whoever can place or rewrite that file, or the extractor, decides what these scripts read or run.

For the permission scripts I will use the existing mine helper again. I add a line, mine "$here/heartbeat" || exit 0, so a heartbeat that is not the user's alone makes the script step aside quietly, the same way a bad folder does. For the status line, I don't want to repeat the ownership checks on every get call. Instead I set tool=no once, and set tool=yes only if mine "$here/." and mine "$here/brimlet-json-get" both pass. get() then starts with [ "$tool" = yes ] &&, so without a trusted tool every lookup returns empty and the line still prints, just with fewer fields. The macOS plutil extractor line keeps its form. I also move mine "$here/." ahead of the -f test on statusline-wrapped, so the folder is checked before anything inside it is probed.

Edge cases follow the behavioural tests in the other file. The heartbeat case covers a file owned by another user, a file with mode 0620 or 0602, and a symlink to a fresh heartbeat the user owns. Each of these must leave the claude and codex spools empty while the exit status stays 0 with no output. The tool case covers another owner and modes 0775 and 0757, and probably more rows. There a marker file shows whether the tool was run. Both tests need root to hand files to another user, so they skip otherwise.

In this test file I add the heartbeat line as a new permission change, add the tool= lines and the reordered condition as status line changes, and update the extractor line. The comments need to say why each piece is there. The expected byte sizes and line counts passed to changed() probably move as well, and I still need to check each one against the real scripts.